Today a one-time credential sheet closes for good on "Готово", Enter or Escape, even when the credential was never copied. It cannot be shown again, so one slip loses it. Closing before a copy should first ask for confirmation, and each new credential should start out uncopied.

Right now the sheet's dismissal calls clearSecret straight away, which makes the store drop the member secret. Nothing records whether the copy button was used, so the view cannot tell a deliberate close from an accidental one. I track two flags on RosterView for the credential currently shown: one set when the copy button reports a copy, and one for "asking before leaving", exposed as a property that notifies through secretChanged. A dismiss clears at once after a copy and otherwise raises the question. Keeping the sheet drops the question, and the confirmation's close calls clearSecret.

Both flags have to reset whenever the store's secret changes. Otherwise a copy of the last credential would let a new one vanish unasked. Resetting them in the memberSecretChanged handler covers a new credential and clearing alike. Dismissing when nothing is open does nothing. The test should pin down the ask, keep, copy and clear cycle, and check that a second credential asks again.